The directory-fsync helper used after swapping the executable is private to this file, so other code that replaces files on disk cannot reuse it and would have to duplicate it. The folder-flush step should be available project-wide while keeping the same durability guarantee after an exe swap.

Right now SyncFolderOf sits in this file's anonymous namespace. It takes the directory part of the file name via ExtractFilePath, falls back to "." when that is empty, opens the directory read-only with O_DIRECTORY and O_CLOEXEC inside a TFd, and calls fsync if the descriptor is valid. Any error is silently ignored. SwapExe calls it after the rename sequence so that the directory entry change is durable. Since it lives in an anonymous namespace, nothing outside this translation unit can use it, even though flushing a folder after an atomic rename is a general need.

I'll delete the local helper and call a shared FlushFolderOf from SwapExe instead. That function has to exist in a common utility module with the same semantics: the empty-path fallback, the best-effort silent failure, and CLOEXEC. I still need to check that this file includes its header. Tests should cover a path with no directory part, which should flush "." without throwing, and a nonexistent directory, which should be a quiet no-op.